Observing every field (the collect-all mode, used when no field set is requested) costs more than it should. Each observation copies a full field object for every actor field and every market spot pair into its list, even though those names are already kept per thread. It also looks up the same actor's wallet in the address book again and again: once for the actor's net position and once per wallet holding. I want collect-all observations to stop paying for these repeated copies and lookups. The values, their order and the first error reported must stay exactly as they are now.

Today `CoreObservables::observe_into` either walks the requested set or asks `CoreEvaluator::all_fields` to fill a per-thread `std::vector<SimulationField>`. The names come from per-thread caches: `ActorFieldNames` for actor fields and a `thread_local` map inside `market_spot_field`. Each name is then copied by value into the vector. In `evaluate_into`, `WalletHoldings` calls `wallet_of(state_.address_book, actor)`, and `NetPosition` goes through `net_position_sum`, which calls `wallet_of` again. `all_fields` itself also calls `wallet_of` for each actor. One actor with several holdings therefore costs several address-book lookups per observation, on top of copying every field.

The obvious fix is to hold pointers to the cached names instead of copies. The catch is cache eviction. Both caches clear themselves when they grow past their limit (`kMaxNames`, and `1 << 12` for spots), and they do it inside `get` and `market_spot_field`. If that happens in the middle of `all_fields`, pointers taken earlier in the same pass dangle. So I'll move the size check into a separate `start()` on each cache and call it once, before any names are taken. Names then stay put for the whole observation. That is only safe if nothing else clears the caches mid-observation. An observation nested inside another one on the same thread would call `start()` and could wipe the outer one's names. I'll track a `thread_local` "observing" flag with a small scope guard so that only the outermost call passes `first = true`. Its member initializer `outer = !observing` runs before the constructor body sets the flag, so it reads the state from before this call. The kept vector is moved out while in use, so a nested call simply starts from an empty one. I'd still like to check whether nesting can really happen; the guard costs little either way.

For the wallet, I'll cache the last actor and its wallet in the evaluator, as `mutable` members since evaluation is `const`. A new lookup happens only when the actor changes. `all_fields` visits actors in key order and emits each actor's fields together, so consecutive fields hit the cache. The requested path benefits too when its fields happen to be grouped by actor. The comparison is by value through the stored pointer. This relies on the actor identifiers (registry entries, or the requested set's fields) living for the evaluator's lifetime, which they do within one observation. It also relies on the address book not changing during an observation, which I believe holds.

`net_position_sum` is public, so its signature stays. I'll split its body into an internal `wallet_net_position` that takes the wallet already found. The public function becomes a wrapper that looks the wallet up and forwards. The evaluator calls the internal one with its cached wallet, so both paths compute the same sum.

Evaluating the pointer list is a plain loop that breaks on the first error, then puts the vector back into `kept`. With no fields at all, the default `std::expected<void, DynError>` reports success, as before. The order of pushes is unchanged, so the first failing field is the same.

Tests should pin down several things. Collect-all output must be identical before and after, including order and the first error. The evaluator's net position must equal `net_position_sum` for actors with and without wallets. An observation that pushes a cache past its limit must still report correct values, with no names lost partway through. Repeated observations must give the same results on every call.